Two test files each carry their own private copy of the same /proc scan that counts uncollected (zombie) children of a process: the ChildProcess tests and the Preloader tests. The copies already differ slightly and will drift further. The zombie check should live once in the shared test support, next to the other process helpers, so every test that asserts "no zombies" uses the same logic.

Right now the ChildProcess test has `zombieChildren()`, which walks /proc, reads each `stat` line, and takes the fields after the last ')' so a command name with spaces or parentheses does not throw off parsing. It then reads state and parent pid and counts entries whose parent is `::getpid()` and whose state is 'Z'. The Preloader test has `zombiesOf(pid_t parent)`, the same scan but with the parent passed in, because it checks the preloader's children rather than its own. The parameterised form covers both uses: the ChildProcess test can pass `::getpid()`. So I'm moving that version into the support Process source, declaring it in Process.h inside `vantrel::test` with its one-line comment, and calling `test::zombiesOf` from both tests.

On the side effects: the support file now needs `<filesystem>`, `<fstream>` and `<sstream>`, and it spells out `std::filesystem` because the `fs` alias belongs to the tests. Both tests can drop `<sstream>`. The ChildProcess test still uses `<fstream>` for `linesOf`, so that include stays. An entry that vanishes mid-scan or has an unreadable stat is skipped, the same as before. The existing assertions keep their expected values, and they are what show the shared helper behaves the same for both callers.